Today check-config only echoes the raw keys from the main settings file. It never shows the settings the NNTP, SMTP and POP3 services actually end up with. Those services parse values such as sizes, timeouts and defaults their own way, so a user cannot tell what a server will really run with. I want check-config to print the effective server, FTN and news settings exactly as the services would hold them.

Right now check-config reads the main file, prints each known key through KeyValueText with a "(default)" note where it applies, and checks the areas and users files. The services load the same file through their own loaders into TgwServerSettings, TFtnSettings and TNewsSettings. Those two paths can drift apart, for example when "16M" or "soon" is interpreted differently. The remedy is to have check-config call the same loaders the services use (LoadServerSettings with the NNTP, SMTP and POP3 key sets, LoadFtnSettings, and the news loader) and print the structs those loaders return. Rebuilding the values from the raw key lines is the other way, but I reject it because it would just copy the drift. The printers get declared in this header so a test can call them too.

The printers print one aligned row per field, with enums such as the areas config type shown as names. The test should start the real services on a sample file and print their servers' settings through the same printers. It should then check that check-config's output contains that text word for word. It should also pin a couple of concrete rows: MaxArticleSize parsed from 16M into bytes, and FTNDomain printed quoted.